The tab module exposes almost nothing: only creating the first tab, placing the close buttons, and three loosely typed counters. Everything else that works with tabs (the tab table, opening, navigating, selecting, closing, caption fitting, back/forward and loading buttons, status-window placement) cannot be reached from the rest of the program. The module should publish that full interface, with its 1-based tab numbering written down, so handlers can drive tabs directly. The tab code sits below the window shell, so it must still reach the few shell services it needs without depending on the shell.

Right now the header declares only CreateFirstTab and ArrangeCloseButtons, plus plain-int externs for layoutReady, maxCaptionLength and currentTab. Every other tab operation and the per-tab data stay private to the implementation. Chrome and menu handlers have no declared way to read the current tab's browser, close a tab or update the back/forward buttons. I want to declare a TabRecord holding each tab's browser and close-button component pair, its loading flag and its back/forward enabled flags, with accessors that return rt::ComponentRef. I'll expose tabTable alongside the operations. The counters become int32_t and gain a busy flag, so their definitions in the implementation must change to match.

The awkward part is direction. Some tab operations, such as arranging close buttons, need the shell to rearrange its title-bar buttons, but including the shell from here would create a cycle. I'll add a small ShellHooks struct of std::function values that the shell fills at start-up. A hook may be empty, so callers must check it before calling. For the same reason, shared shell state should not live in app. shell() and ShellState move into ui, program_state.h moves under tabs/, and kInstanceMarker is referred to as ui::kInstanceMarker. Every file that used app::shell() or the old include path probably needs updating, and that still needs a full sweep.

Numbering is the easy thing to get wrong, so the header states it. Tab n is tabTable[n - 1] and tab-control page n - 1, and isTab accepts exactly 1 <= n <= tabCount(). Tests should pin isTab at 0, 1, count and count + 1. They should check that CreateTab grows the table by one, and that RenumberTabs keeps table order and page order in step after a close. They should also confirm that an unset arrangeTitleBarButtons hook is skipped rather than called.